When the GPS receiver is pulled out while the Fauna window is in contact with it, the window still shows the GPS as active. The user gets no sign that the receiver is gone and no prompt to reconnect. A lost receiver should look exactly like no receiver: the button reads "&Kontakt GPS" on the neutral colour, ready to be contacted again. The position read-out should keep the last fix it had.

Separately, the window tests only ever feed a north/east position. A southern and western fix should show with a minus sign in the position boxes, and the tests should cover that.

Today `frm_Fauna::Timer1_Timer` updates the map button, returns if GPS is not active, and otherwise asks `m_gps->read` for the newest fix. If there is no fix it simply returns. Nothing ever asks whether the receiver is still linked, so an unplugged device leaves `m_gpsActive` set and the button stuck in its active look. The receiver side can already report loss through `isLinked()`, and a digit port is probably not silently replaced by another device. So the fix belongs in the timer. After each read, if the receiver is no longer linked, I call `ShowGpsActive(false)`. That puts back "&Kontakt GPS" on the neutral colour. I do this before the no-fix early return, because a lost receiver yields no fix, and I leave Text9 alone so the last fix stays visible. I prefer this to a separate watcher or signal because the timer already polls the receiver every 2000 ms and loss shows up on a read.

For the window test, the test `PseudoTerminal` helper needs a way to unplug the pseudo-terminal on demand. It should close both ends and stop socat, and the destructor can reuse that. The new test contacts the receiver, ticks once, and checks that Text9_0 reads "59,91872". It then stops the repeating sender and unplugs the port. Loss is only noticed when the timer reads, so the test calls `Timer1_Timer` inside `QTRY_VERIFY` until Command28 shows "&Kontakt GPS". It then checks that the button is neutral and that Text9_0 still holds the old fix.

While here I swap the second sentence in the position test from Munich to a Melbourne-style fix, which is south and west. The position boxes should then read "-37,86083" and "-145,1227". That pins down the minus sign and a three-digit degree value with the Norwegian decimal comma, which the north/east Munich fix could never catch.